When a receiver comes back and the program puts back what the panel shows (frequency, mode, step, attenuator, noise limiter), the restore runs from start to finish in one go. Its pauses between commands, and the read-back wait, probably hold up everything else until it ends. The wanted outcome is a restore that gives way at each pause, so that the rest of the program keeps running between commands. It should do the same as now: the same commands in the same order, the same read-back, and the same report of anything not restored.

Today RestoreShownState builds a Restore from StateOnThePanel and the tuning's noiseLimiterOn. It then calls DoRestoreStep in a loop until the step is kDone. Each step function does its work and returns the next step. Several of them call Pause directly: TuneShownFrequency, SelectShownMode and SetShownNoiseLimiter each pause once. ReadBack pauses inside a loop of at most kReadBackPauses rounds, which stops early when the receiver is lost or an answer is taken. LeaveScans goes through the LeaveScans helper, which probably pauses too. Because each Pause is a plain call, nothing else probably runs until the whole restore is done. This is the same problem the known-state setup, the memory scan commands and the bank transfer have, and they are moving to the Steps coroutine type at the same time.

I want to keep the step enum and the dispatcher as they are, and make the pausing steps return Steps<RestoreStep>, with each Pause awaited. The enum suggests a different fix: return to the caller at every pause and resume from a stored step. That falls apart inside DoReadBack, where the pause sits in the middle of a counted loop, and inside LeaveScans. The loop counter and the partial state would have to move into Restore by hand. A coroutine keeps the code reading the way it does now. A separate thread would bring locking around Context for no gain.

Steps that never pause stay plain functions: SetShownStep, SetShownAttenuator and TellNotRestored. DoRestoreStep just co_returns their result. That avoids a coroutine frame where there is nothing to suspend. It also keeps those steps simple to reason about, since they still run whole. The pausing ones are co_awaited inside the switch. DoRestoreStep itself becomes a coroutine, and its receiverLost early exit turns into a co_return. RestoreShownState becomes Steps<> and awaits each step in its loop.

Lifetimes need a look once suspension exists. Restore lives in RestoreShownState's frame, and every child coroutine is awaited before that frame moves on, so the Restore& and Context& parameters stay valid. The reference to restore.shown.frequencyText and the lambdas that capture by reference run before any suspension. The other files switch const std::string& parameters to values for exactly this reason, but nothing here takes a reference to a temporary. receiverLost can now change while a step is suspended. The check at the top of DoRestoreStep still runs before every step, and the read-back loop tests it every round, so a lost receiver still ends the restore with kDone. TellNotRestored is the one step exempt from that check.

Other code has to follow. The header declaration of RestoreShownState changes. LeaveScans must return something awaitable, probably Steps<>. Whatever calls RestoreShownState, probably the code that handles the receiver's return, must await it or drive it, or the restore would never run past its first pause. I still need to check that each of those callers is itself a coroutine or is driven.

A test should run the restore against a fake receiver and a driver that resumes at each pause. It should check that the commands go out in the same order, with one suspension after each pausing step. It should also check that the read-back stops after kReadBackPauses pauses when no answer comes. Marking the receiver lost while suspended should skip straight to kDone, while TellNotRestored still reports the parts not held.